Windows that have WS_VSCROLL or WS_HSCROLL today get only an empty band in the non-client area, filled with the scroll-bar colour. There are no arrows, no thumb, and clicking does nothing. The scroll API only stores state, on the assumption that the VCL draws and drives its own scrolling. That no longer holds. Any window that asks for standard scroll bars should get real ones: drawn with arrows and a thumb that reflect the scroll info, driven by the mouse, and reporting to the window with WM_HSCROLL/WM_VSCROLL as Win32 does. EnableScrollBar should also work, so callers can grey out arrows.

In this file, ClientInsets widens the right and bottom insets by a local ScrollBarSize when WS_VSCROLL or WS_HSCROLL is set. PaintNonClient pushes the WS_EX_CLIENTEDGE sunken edge outward by the same amount, then fills the rectangle next to the client area for each bar whose style bit is set with the COLOR_SCROLLBAR brush. DefaultHitTest works out HTVSCROLL and HTHSCROLL from the client rectangle. A point counts if it sits right of C.Right and above C.Bottom, or below C.Bottom and left of C.Right. So the size and geometry of a bar live here as ad-hoc arithmetic, and the painting is a flat fill with nothing to interact with.

Now that bars must draw arrows and a thumb and track the mouse, the geometry has to be shared. Painting, hit testing and the tracking started from DefWindowProc on WM_NCLBUTTONDOWN or WM_NCLBUTTONDBLCLK must all agree on where a bar is. Otherwise a click could land on pixels the painter treats differently. I'm moving that knowledge into a scroll-bar module with a ScrollBars.h header. It gives me a single ScrollBarBreadth constant, a LayoutScrollBar(W, bar) whose Bar rectangle I can test with Contains, and PaintScrollBars(W, DC). This file then keeps only the frame metrics: the insets and the client-edge expansion use ScrollBarBreadth, and the hit test asks the layout. I could have kept the client-rect comparisons and only swapped the painting. But then the hit test and the tracking code would each carry their own copy of the geometry. WindowImpl.h drops out of this file's includes, so ScrollBars.h probably has to bring in TWnd itself; I need to check that.

Edge cases: with both bars present, the bottom-right corner box must fall in neither bar. The old conditions kept it out, so the layout has to do the same, or the corner would start tracking. The layout also has to return an empty Bar when the style bit is clear, so the hit test stays correct without its own style check. Elsewhere, DefWindowProc starts tracking on a scroll-bar hit and gives up on WM_CAPTURECHANGED. TWnd gains per-bar disabled arrows for EnableScrollBar, and the header gains the SB_* request codes and ESB_* values.

Tests should cover several points. Hit testing should return HTVSCROLL and HTHSCROLL inside each bar and HTBORDER in the corner box. The client insets should still grow by the bar breadth for each style bit. With WS_EX_CLIENTEDGE, the sunken edge should enclose the bars. Clicking an arrow should deliver the matching WM_VSCROLL or WM_HSCROLL line code.